When the game is interrupted while it is writing its last-game record, the file can end in a half-written line. Continuing that game should still work from the complete lines before it. It should not fail, and the truncated tail should not be read as real input.

At the moment ParseLastGame passes the whole of its input bytes to an istringstream and parses that as an InputScript. A record cut off mid-write, for example a header plus "40 44\n4", has a final line with no newline. That fragment is parsed like any other line. It may be taken as a wrong input entry or cause a parse error, and then the last game probably cannot be continued. A line that ends without a newline can only be one that was being written when the run stopped, so I drop it. I keep everything up to and including the last '\n'. If the input has no newline at all, rfind gives npos, npos + 1 wraps to 0, and the result is empty. That empty script then goes through the same checks as any other input.

I trim at the very start of ParseLastGame rather than in ReadLastGame. That way tests that give the function strings directly cover the trimming too. I rename the parameter to written so the trimmed copy can keep the name bytes, and the rest of the body stays as it is. The test changes its "40 44\n" case to end in a stray "4". It expects Continue and a continued recording that holds only the complete lines, header plus "40 44\n".